Timestamps without a time zone that are read from PostgreSQL come back as local times on the workstation. If the wall-clock value falls in an hour that the workstation's zone skips at a daylight-saving change, or if the zone differs, the value gets shifted or turns invalid. Such timestamps should always come back as exactly the wall clock the program wrote, on any workstation.

When the text has the "yyyy-MM-dd HH:mm:ss" shape, dataHoraPg builds the value as QDateTime(d, h), a local-time value. For a wall clock inside a skipped DST hour, Qt treats that local time as nonexistent, so the value is probably adjusted or invalid even though the database holds it unchanged. The rest of the framework is moving to one representation, nDataHoraParede from nConverterValor_U: parameters, the batch writer, dialect literals and the scheduler storage all hold the wall clock through it. The reader has to produce the same kind of value, or a round trip breaks. So I include that header and return nDataHoraParede(d, h) on the parsed path.

The fallback, QDateTime::fromString with Qt::ISODate, stays as it is. Zoned text still carries its offset, and I leave that branch alone. A test should read "…02:30:00" for a date in a skipped hour, check that it is valid and keeps 02:30, and write it back unchanged.